The laser preview draws every point the same way. The editor already lets a contour have blanked jumps and coloured points, but the preview shows every jump lit in the single line colour. Dark moves look like drawn lines, and coloured segments lose their colour. So what the user sees in the preview is not what the laser will output.

The preview should follow each point's style. The way into a blanked point, or into one coloured black, should give no light. A coloured point's way should glow in its own colour, and a default point's way in the line colour. Hot spots should glow only for their lit repeats.

Today the renderer reads each contour point's position into ScanPoint and throws away anything else. Accumulate spreads an equal share of energy along the path of every time slot into a single scalar EnergyImage. ToImage then maps that energy to the line colour on black. Nothing in this path knows about blanking or colour, so the preview cannot show what the pen tools now set.

I want ReadPoints to carry each point's model::PointStyle. The renderer then decides, per slot, whether the way into that point lights at all and in what hue. For the scanner path, sample k sits in the slot of point k / sub, so I test that point before calling DepositSegment. I still record the beam position either way. A black colour counts as dark, not as a very faint light.

For colour I keep the scalar energy as it is, so brightness and the white-hot look stay unchanged. Next to it I keep a per-pixel three-channel tint buffer holding energy times hue. The hue is scaled so its brightest channel is 255, which means colour decides hue and not brightness. I route all deposits, from Splat and Glow, through one Add helper. I only allocate and fill the tint buffer when some point is non-default, so plain contours cost nothing extra. They must also come out identical. ToImage then needs to blend the tint where it exists. That part, and the glow's run count, still need a look so that a halo counts only the lit points of its run.

The test should draw a square whose sides lead into a red, a dark, a default and a blue corner. It should check each side's midpoint channel by channel. A lone default side must match the plain render. A hot point whose repeats are dark must not glow.